This test file covers how a click is composed, but it also carries a separate test for the stop-loss text. That test doesn't belong here. I want the file to cover only composing clicks. If stop-loss formatting still needs checking, that check should sit with the code it tests.

Today the file ends with StopLossText.MovesAwayFromDByThePoints, after ComposeClick.ShowsWhatTheFieldsGive. It is a table of price, points, pip and direction cases. A bullish move goes down from D and a bearish move goes up. Zero points or a zero pip leaves the price as it is. One case with large points goes negative, to "-98.8". A final call passes "," as the separator and expects "1,217". None of this concerns composing a click, so I drop the whole block and leave ComposeClick and the rest of the file alone.

Before I do, I need to check whether StopLossText is still called anywhere. If it is, its cases, including the negative result and the separator overload, should move to a test beside that helper so the coverage isn't lost. If nothing uses it, the helper probably goes too. I also need to check that no include or using in this file was there only for that test.